The server stores whatever day/hour price rule (ITEMPRECODIA) a client sends. The window checks hours, days, values, validity dates, the item's price and the consumer type, but any client that skips those checks can save a rule the window would refuse. It can also save an empty "shown on receipt" flag, or table and consumer-type codes the window would never produce. Rules already in the database that break these checks go unnoticed. Stored prices that are not finite numbers are sent to clients as garbage.

The server should refuse invalid rules with the same message texts the window uses. It should treat an empty shown flag as "N", as the window does. The --init scan should list existing faulty rules. A stored value that cannot be represented should be sent as no value, and the rule it belongs to should be logged.

Today `saveRules` builds a `ChangeApplier` over `ruleSpec()` and calls `applyAll`. Besides the column checks in `toStorage`, the only refusals it can give are duplicate key and missing item price, and those two texts are written inline. Nothing checks the rule against its `ITEMPRECO` row, the period in `TABEVEND`, or `TIPOCONS`. `readRules` turns prices into doubles with `toDouble`, so a stored value that is not a number becomes zero, and a NaN or infinity passes straight through. It also compares the consumer type with a literal "T" and writes the "Todos" label inline.

The window's rule messages (HORAMAIOR, VALMAIOR, ACREVAL, DtFinValDevDt, TpConsNCad and the rest) should live in one place that both the window and the server read. That way a refusal from the server reads exactly like one from the window. I will move them into `pricing/dayhourmessages.h` and have the window's message table build its entries from there.

For saving, I will run the checks on `applier.mapped()`. The values there are already in stored form, because the other changes make `toStorage` normalise codes and reject control characters. The checks also run before `applyAll` and inside the same `UnitOfWork`, so one bad change refuses the whole set and nothing is written. Deletes are skipped. The context for each rule is one query. It reads the item's four prices and the period end from `TABEVEND`, plus a count of matching `TIPOCONS` rows. If there is no item row, the context comes back empty with found false, and the check can report it as PRECNCAD.

I could rely on the window alone, or on database constraints. Neither covers other clients, and neither can compare values across the item row and the period. Instead, a single `dayHourRuleFault` takes a `StoredRule`, a `RuleContext` and whether the change is an insert. The save path and a new `faultyRules` audit both call it, so the two cannot drift apart. For the audit I will pass false for the insert flag, since those rules already exist.

The audit query uses LEFT JOINs to `ITEMPRECO` and `TABEVEND`. A rule whose item or period is gone still appears, with the found flag read from `I.CDPRODUTO IS NOT NULL`. To share the select list, I will split `kSelect` into `kColumns`, `kItemJoin` and `kTypeJoin`. `storedRuleOf(SqlStatement)` then reads both the listing rows and the audit rows; note that columns 2 and 3 (parent and product) swap places in the struct. The shown flag is completed before mapping: a null or blank `IDVISUACUPOM` on an insert or update becomes "N", and a row shorter than the column index is left alone. `CDTABEPREC` gets `CodeForm::Digits`. `CDTIPOCONSPD` gets `CodeForm::DigitsOrAll`, presumably so the "T" for all types still passes. Prices on read go through `storedReal`, which returns null unless the value converts to a finite double. `logUnrepresentable` then names each packet field that came out null while its source column was not null, and identifies the rule with `describe`.

Tests should check the following. An update with the start hour after the end hour, or a non-positive value, is refused with the shared text, and nothing is stored. An insert whose item row is missing, or whose consumer type is unknown, is refused. A delete is never checked. An empty or whitespace-only shown flag is stored as "N". A non-numeric table code is refused. A stored NaN price reaches the client as null and produces exactly one log line naming its fields. `faultyRules` lists an orphaned or invalid rule in table, start, product order and leaves valid rules out.